Some source lines run past the project's line-length limit. In TakeRecord, the early return after a failed open is one of them. Wrap these lines so the code fits the configured width and reads and diffs cleanly, with no change in behaviour.

In TakeRecord, when OpenOwnFile fails, one overlong line does the whole job. It returns RecordTaken::NotOurs if err is EPERM, ELOOP or ENOENT, and RecordTaken::Unreadable for anything else. The logic is fine; only the line length is wrong. Other files have the same problem, for example the return in TakeEntryFile, the ext choice in Fitted, and a push_back in FinishInterruptedReportSets. They need the same treatment, so the formatter probably settles cleanly everywhere.

Elsewhere I pull the condition into a named bool, as with `free` or `shortExt`. That pays off where a line mixes two separate ideas. Here the condition is a single list of error codes, and it still fits once the return sits on its own line under the `if (!fd.valid())`. So the simplest fix is to break after the if and keep the same ternary in the same order. There is no behaviour to pin down in a new test. The existing recovery tests, which cover NotOurs and Unreadable, only need to keep passing.